Ctrl-C in the terminal or the SIGTERM sent at logout ends the application at once, even in the middle of a firmware upload, which leaves the unit half-written. These signals should be treated like any other quit request and put off until the wizard's step ends.

Today, MainApp puts off the close button, Escape and the system's quit request while the wizard uploads, but SIGINT and SIGTERM still get their default handling and kill the process outright. I want both signals to go through the same requestQuit path as the other requests. I'll hold a QuitSignals object in a unique_ptr member of MainApp, create it at the end of initializeApplication once TrvPlus exists, and pass it requestQuit. Reset it last in shutdown, after TrvPlus is deleted and the settings are written, so a late signal during that work counts as one more quit request rather than cutting the write short. The header has to include platform/QuitSignals.h and declare the member.

The quit-during-upload test should become parameterised over every kind of request, SIGINT and SIGTERM included. Each one is raised twice, so a second request is put off just like the first. The test must also call initializeApplication, or the signals are never installed.